Copying a memory map for use on another thread is not reliable while the map's own thread keeps working on it. If the owner inserts objects and reads the map's extent and layer count while the copy is being made, the copy can disturb or misread the original's cached values. Copies must be consistent snapshots that leave the original alone. This matters because traffic matching is moving onto its own framework, built from copies of the maps.

The map's extent and layer count are probably computed lazily and cached on the map. Making a thread-safe copy probably reads those caches, or fills them when they are stale, on the copying thread. Meanwhile the owner thread invalidates and refills them on every insert. So the copier either writes into the original's caches or reads them while they change. The traffic framework now copies the map data set from a thread other than the owner's, which makes this path real. The fix I want is for the copy to take its caches, or recompute them from the copied data under the map's lock, without ever writing back into the original. Guarding the caches with a lock on every read would also work, but it would tax the owner's ordinary reads.

The test should have one owner thread do 400 point inserts spread over 40 layers. After each insert it checks that `Extent().max.x` is `i * 10 + 1` and that `Layers()` is `min(i + 1, 40)`. Those checks catch a copier that corrupts the owner's caches, and `std::min` needs `<algorithm>`. Meanwhile the main thread makes copies with `ThreadSafeCopy(false)` until the owner finishes, and always makes at least one. Each copy's `max.x` must stay within 3991. A final copy must report 40 layers.